When the page confirms the menu state at start, the menu bar is sometimes rebuilt and flickers even though nothing visible changed. This happens when the page names a current map language while there are no map languages to list. A confirmation that changes nothing the user can see should leave the bar alone.

Today apply_menu skips the rebuild only when host->shown equals the incoming MenuInput exactly and the application's menubar is still our host->menubar. That comparison includes map_current. When map_langs is empty, the map's current language appears nowhere in the menu. So a page that confirms the stored state but fills in map_current, say "es", where the stored value differed, fails the equality check and triggers a full rebuild. I want a comparison of what is actually displayed rather than of the raw input: lang, recent and map_langs must match, and map_current counts only when map_langs is non-empty. I'll put that in a small helper beside add_action and keep the menubar identity check. I also need to guard that host->shown is set before dereferencing it, which the direct equality didn't need; it's probably an optional.

The existing TheSameStateAgainLeavesTheBarAlone test should also apply a copy of the stored input with map_current changed to "es". It should then confirm that no change notifications fire and that the File submenu is the very same object, so the bar was not rebuilt.